When the fake camera library is preloaded into a program built with a sanitizer, its FAKECAM_* settings are ignored. The library sets itself up during the sanitizer's start-up, before the C library's environment is available, so it runs with defaults: one node, default formats, sizes and fps, no faults, no log. Tests that depend on these settings silently test the wrong thing. The settings, including FAKECAM_LOG_ALL, should take effect whenever they are set in the process's starting environment, whatever triggers setup. The documentation should also say what FAKECAM_LOG_ALL changes in the log.

Right now `setup()` resolves the real libc entry points with `next_symbol` and then reads every setting with `getenv`. That covers FAKECAM_LOG, FAKECAM_NODES, FAKECAM_CARD, FAKECAM_FORMATS, FAKECAM_SIZES, FAKECAM_FPS, FAKECAM_FAULT, FAKECAM_UNPLUG_AFTER and FAKECAM_REPLUG_AFTER. Each has a fallback when `getenv` returns NULL: 1 node, "YUYV,MJPG", "640x480,320x240,160x120", 30 fps, no faults. `fake_ioctl` also calls `getenv("FAKECAM_LOG_ALL")` on every logged ioctl to decide whether QBUF and DQBUF get a line.

The cause is timing. Under a sanitizer, the runtime's own start-up code can reach our interposed functions first, and that triggers `setup()` before the C library has `environ`. At that point `getenv` sees nothing. Every setting silently takes its default, and because setup runs once, the defaults stick for the life of the process.

My fix is to read the kernel's copy of the starting environment. I open /proc/self/environ and read it into a fixed static buffer. A lookup helper walks the NUL-separated entries and matches on the name followed by '='. If the name is not found, it falls back to `getenv`, so nothing gets worse where /proc is unavailable. I make the open, read and close calls through `real_syscall` with SYS_openat, SYS_read and SYS_close. I don't use fopen or the interposed `open`, which probably avoids any allocation or libc state this early and keeps us from re-entering our own wrappers. I considered putting off setup until the environment exists, but the early calls need correct answers, so delaying would only move the problem. Since /proc/self/environ holds the starting environment, later setenv calls are not seen. That doesn't matter here, because configuration is read once.

Some edge cases need care. The buffer is static, so it starts zeroed, and each read is capped at one byte short of its size. The final byte therefore stays NUL and the scan cannot run off the end. The read loop stops on zero or an error, which handles short reads. An environment longer than the buffer is cut off, and names that don't fit are not found and fall back to `getenv`. A failed open leaves the length at zero, so every lookup goes straight to `getenv`. The lookup must check for '=' right after the name, so FAKECAM_LOG does not match FAKECAM_LOG_ALL.

FAKECAM_LOG_ALL gets the same treatment. I read it once in `setup()` into `config.log_all`, as "present at all", which matches the old non-NULL test. `fake_ioctl` then tests the flag and stops calling `getenv` on every logged ioctl. That is cheaper, and it no longer depends on when the environment becomes visible. The header comment for FAKECAM_LOG needs a line saying QBUF and DQBUF appear only when they fail unless FAKECAM_LOG_ALL is set. The `request_name` macro run also gets reflowed, which doesn't change behaviour.

A test should build a small client with a sanitizer, preload the library, and set non-default values such as FAKECAM_NODES, FAKECAM_SIZES and FAKECAM_FPS with FAKECAM_LOG pointing at a file. It should then check that the startup line "fakecam: %d node(s), %d format(s), %d size(s), %.1f fps" shows the configured numbers, not the defaults. A second check streams a few frames and confirms that successful QBUF/DQBUF lines appear only when FAKECAM_LOG_ALL is set. The same run without a sanitizer should give the same results.